The cast controller registers with the message bus but never wires up volume and mute handling. Device volume is not synced to the cast session at startup, and volume or mute changes are not reported. Speaker volume and mute state should stay consistent between the device and cast.

Today RegisterWithVemo collects the mids and registers the listener with mVemoHelper, and nothing more. The startup path in threadLoop already runs setvemovolume only if it is set. As far as this code goes, nothing assigns it or onVolumeMuteCallback, so the volume sync and mute reporting probably never run. I plan to fill both slots at registration, after the listener is in place, using the helpers from device/VolumeMute.h. onVolumeMuteCallback forwards mid, payload and VolumeMediaType to ReportVolumeMute. setvemovolume calls SyncDeviceVolumeToCast with mVemoHelper.

The setvemovolume closure holds a raw this. I would rather not add reference counting, because the controller lives for the whole process. A comment will say why the plain capture is acceptable. The class header declares WriteBus, so I also define it. It forwards to writeRemoteMessage with flag 0 and does nothing when mVemoHelper is null. A test should check three things: after registration, both slots are set and invoking setvemovolume reaches the sync. WriteBus with no helper is a harmless no-op. With a helper, WriteBus forwards mid and payload unchanged.